Two gaps in the Win32 test driver. First, clearing the queued input partway through a keystroke, for example when a window closes on a key, leaves Shift or the key itself held, so later typing comes out wrong. Second, tests can only queue fixed message-box answers. They need a way to decide each answer from the box's text, caption and style, and they must still get a valid button back.

Today ClearInput just empties sys().pendingInput. The down events already fed have set key state, and the matching KeyUp and MouseUp events are thrown away without being applied. Shift and the key stay down, so a later "1" arrives as "!". I'll route ClearInput through a new dropInput helper. Before clearing, it walks the queue and releases each key whose KeyUp is pending, and VK_LBUTTON for a pending MouseUp. It only releases keys and sends no messages, so the window never sees a WM_KEYUP. The test types "A" into a proc that clears on the first 'A' key-down. It then checks that there is no WM_KEYUP, that Shift and 'A' are up, and that a following "1" arrives as WM_CHAR '1'.

For message boxes, I'll add SetMessageBoxAnswerer. It takes a callback on the public MessageBoxRecord, and I'll wrap it to convert from the internal System record. It is stored in sys().answerer, and passing null clears it. MessageBoxA asks it only when no answer is queued. The record it gets carries the default button in its answer field. A reply that isn't one of the box's buttons, such as 0 or IDNO on MB_OK, falls back to that default. I'll copy the answerer before calling it, since the callback may open a nested box of its own. The test should pin down these points: the queue wins over the answerer, an invalid reply falls back to the default, every box is recorded, and after clearing the answerer it is no longer called.